A build and a join of the line index each end by checking, on their own, whether the file is still the one they started on. The two copies can drift apart. Both should reach a usable or cleared index by exactly the same rule.

Today finishBuild closes the last run, clears m_building and m_runDevice, then sets m_usable from stampAtEnd == m_stamp. It calls clear() and returns when the stamps differ, and otherwise shrinks every run vector with shrink_to_fit. finishJoin resets the same state plus m_runSlot and then carries its own inline copy of the stamp comparison and clear(). The rest of that tail is probably the same as in finishBuild, but I still need to read it to be sure. If either copy changes alone, say a different trust rule or different trimming, a joined index and a built one end up in different states.

I am moving the tail into one private member, settle(stampAtEnd), declared in the header next to closeRun, and calling it last in both finish paths. Each caller keeps its own state resets before the call. I am not folding finishBuild into finishJoin, because their resets differ (only the join clears m_runSlot). Tests should pin that a build and a join whose end stamp differs from the start stamp both leave the index unusable and cleared, and that matching stamps leave it usable.